When the game hits a fatal error, it should end with exit code 1, the same code it uses for other startup failures. Today the error path ends the game the way tools and tests end, with the abort signal. A regression test should pin the exit code down.

Right now xGameProgram::Start installs a plain xWin32LogHandler with the title. So a fatal Error shows and logs the message and then, probably, aborts like in tools and tests. The game's other failures, such as an application server that does not open, already end with 1, so fatal errors are the odd one out. I don't want to change xWin32LogHandler itself, because tools and tests rely on the abort. Instead I'll derive a small game-only handler that overrides Error. It calls the base Error so the message box and log still happen, flushes stdout and stderr, then calls std::_Exit(1). I use _Exit so that no static destructors run while the program is in a broken state.

For the test, I'll make both probes pass and use FakeAudio with openSucceeds set to false, so the audio server fails to open. The test uses EXPECT_EXIT to expect exit code 1 and the German message "Die Soundkarte konnte nicht initialisiert werden". The flushes matter here, because the death test matches that message against the child's stderr.